The zip extractor writes each entry through its own temporary-file helper instead of reusing the shared atomic-file writer. It can't switch yet because the writer always follows a symbolic link at the target and writes into whatever the link points to. An extracted file must never land where a link points, so extraction needs the link itself replaced by a plain file. The extractor also reports failures by errno, which the writer does not expose today.

Today Open always runs the target through ResolveTarget, so a link is followed and the real file is replaced. It then copies the mode from stat of that path, and only the error text says why anything failed. The zip code probably wants to drop its CreateSiblingFile and throw CZipException with the errno instead. To allow that, I give Open a choice between saving through the link and replacing it, with SaveThrough as the default so document saving is unchanged. In replace mode the target is used as given, and rename then swaps the link out while the file it pointed at stays untouched. Mode lookup must use lstat and skip links, because a link's own mode is 0777 and must not be copied. A replaced link should get 0666 less the umask, like a new file.

For the numbers, I keep a sticky errno that is set wherever an error is produced: the mkostemp and fchmod failures in Open, failed writes, and each failure in Commit, with EBADF when Commit is called on a file that is not open. Discard must not clear it, so the errno has to be read before Discard and stored after it. Tests should cover these cases. Replacing a link leaves the real file's contents alone and gives umask-based permissions. A too-large write reports EFBIG from both Write and Commit. A missing folder gives ENOENT. Committing onto a directory gives EISDIR with "cannot replace" and leaves no temporary file behind.